Several UI components each convert UTF-8 std::string text into juce::String in their own way. UserInfoComponent keeps a private helper, and the download cell spells the conversion out inline. These copies can drift apart. Every component should decode text the same way, from one shared place.

UserInfoComponent has a file-local fromUtf8 in its anonymous namespace. It calls juce::String::fromUTF8 with the string's data pointer and an explicit size, and the constructor uses it to set both labels' text. The download cell does the same conversion inline on entry->title, and the testing support code calls a fromUtf8 of its own. Each component either repeats the call or keeps a copy of the helper, so a fix to one, such as how length is passed, would not reach the others.

I'll move the conversion into one shared ui header and have UserInfoComponent include it. Then I drop the local helper and call ui::fromUtf8 for both label texts. Passing the size explicitly keeps embedded nulls and non-null-terminated data handled the same as today. The other call sites still need a look and should switch too. A test should pin down that multibyte UTF-8 text shows up unchanged in the labels.